The log line that reports how order files are revalidated reads "Order files: …" and never names the folder it is about. When the HL7 folder setting changes, or when there are several logs to compare, the operator cannot tell which folder the message refers to. The message should name the folder.

Today OrderFileSource::Answer computes the folder inline with FolderOf(run.settings.switches.hl7FolderText) and passes it straight into cache.List. When listing.revalidationChanged is set, it logs "Order files: %1." with listing.revalidation. The comment says this fires once per folder and again whenever the method changes. So the folder is the thing that changed, yet the line leaves it out. That matters most when the operator edits the HL7 folder and a new line appears with nothing to tell it apart from the old one.

I'll bind the result of FolderOf to a local const QString once. That way the same value goes to cache.List and to the message, and the logged name is guaranteed to match the folder that was listed. The line becomes "Order files in %1: %2." with the folder and the revalidation text. I use the two-argument arg so that a '%' in either string is not re-substituted. FolderOf is called once, as before, and the listing logic stays the same. A test should pin down the exact text for a known folder and check that it still appears only when revalidationChanged is true.